The range-lock test puts a bare gtest EXPECT_EQ under an unbraced if inside its case loop. This form probably draws an "ambiguous else" compiler warning, which is noise, or a build failure where warnings are errors. The test should compile cleanly while checking exactly the same things.

In RangeLocksExcludeOtherHandlesAndUnlockOnlyWhatWasLocked, each case calls LockFile and compares whether it succeeded with c.locks. When the lock is expected to fail, an unbraced if then checks that GetLastError() is ERROR_LOCK_VIOLATION. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced if in front of one is the usual trigger for a dangling-else warning. That is most likely what this line produces, and it becomes a hard error wherever warnings are treated as errors.

I'll put braces around the body of that if. I'd rather not rewrite the condition, for example by folding it into a single expectation, because the assertion logic should stay identical. The test still checks the ERROR_LOCK_VIOLATION code only for the cases that should fail, and the LockFile expectation keeps its message. The UnlockFile and ERROR_NOT_LOCKED checks that follow stay as they are. No new test is needed, since behaviour doesn't change. It's still worth scanning the other test files for the same unbraced-if-around-EXPECT pattern.